The spectrum window shows only the amplitude spectrum of the visible range, in linear units or in dB. It offers three window functions and a fixed list of Welch segment lengths. Vibration work needs more than that. Users want the spectrum as velocity or displacement, not only as acceleration, and a choice of scale. They want the RMS over a frequency band they pick, and a short list of peaks with their frequency, value and order. They want any segment length from 256 to 65536 to be typeable. The window functions should show their Russian names. The window should also have buttons that open a spectrogram and a one-page measurement report, and these choices should be remembered with the others.

Today the window header exposes the chart, the measurements table, the info label and the readout label, plus options() and decibels(). In the source, options() picks the window from a fixed WindowItems array and the segment from segmentItems() by combo index. That means a length not in the list can never be chosen, and the combo's text carries no value of its own. The cursor view is handed a lambda that asks decibels(), so dB is a view-side flag rather than part of the analysis. Analysis itself takes only SpectrumOptions, so there is no notion of quantity, scale, band or peaks.

I keep SpectrumOptions for window and segment and add analysisOptions(), which copies those into AnalysisOptions and lets a separate SpectrumChoices widget fill in quantity, scale, dB, band and peaks. The form already crowds its first row. So I put the new controls in a second row built in code by addVibrationControls(), rather than reshaping the .ui. The band RMS goes into a label and the peaks into a table. A note label says what the integration did, for example that content below the band's low edge was dropped. showVibrationValues() refreshes all three after each recompute. Two signals, spectrogramRequested and reportRequested, leave the opening of those windows to the owner, which holds the record and the printer.

For the segment, I make the combo editable with NoInsert. On editingFinished I take the first number from the text and keep it only if IsSegmentLength accepts it, otherwise 0, meaning one transform. Then I rewrite the text in canonical form, so garbage or an out-of-range length falls back cleanly. The window names come from WindowFunctionName over WindowFunctions. The index clamp to 0..2 stays.

Other places need updating too. AnalyseSignal now takes AnalysisOptions and a unit string. ReadSpectrumCursors loses its decibels argument. The Y label now states its dB reference. SpectrumSettings has to round-trip the quantity, scale, band and peak fields. Tests should pin down a 1 kHz sine in m/s² with a flat-top window, read as velocity RMS. The band label and the first peak should agree with 1000/(2π·1000)·1e3/√2 mm/s, and the peak should have order 1.00. The test should also check the note text, the settings round-trip, and the Russian window name.